The allocation fault-injection harness only sees ordinary operator new. Aligned operator new still goes to the runtime's own, on the old assumption that nothing in the library asks for extended alignment. That no longer holds: the event system's instance is aligned to a cache line. Its allocation can't be made to fail and isn't checked for leaks, so the harness can't test what CreateEventSystem does when memory runs out for the instance. Every aligned new and delete form should be watched the same way as the ordinary ones.

Right now the harness replaces the plain, array and nothrow forms of operator new and delete. Each goes through Take and Give, which ask Refuse, then Remember or Forget the block and use std::malloc and std::free. The aligned forms are left to the runtime, and a comment says nothing needs them. Because the event system's instance is cache-line aligned, its allocation skips Refuse and Remember. A test that fails the n-th allocation never reaches it, and a leaked instance would never be reported. That gap matters now that the header promises std::bad_alloc for the instance, its stop event and its thread, with no event system left behind.

The simplest fix would be to send aligned requests through Take as well, but that can't work. The block has to respect the requested alignment, and on Windows a block from _aligned_malloc can't be handed to std::free. So I am adding a separate pair, TakeAligned and GiveAligned, built on _aligned_malloc and _aligned_free. They do the same Refuse, Remember and Forget bookkeeping as the plain pair. Off Windows I need _aligned_malloc to exist, which I expect platform/win32.h to provide, so I include it here. A zero-byte request becomes one byte, which gives a distinct non-null block. The throwing forms raise std::bad_alloc when TakeAligned returns null, and the nothrow forms pass the null through.

All aligned forms have to be replaced together: plain and array, nothrow, sized and unsized delete, and the nothrow delete. If one is missing, a block from my new could end up in the runtime's aligned delete, or the reverse. That would mix allocators and break the bookkeeping. Deleting null goes through Forget with a null pointer and then _aligned_free. That should be harmless if Forget already handles null the way the plain path probably does, but I still need to confirm it. The comment above the replacements has to change too, since it would otherwise describe the wrong thing.

Along with this, the small-block allocator's arenas should report to the raw heap observer, so the harness sees every raw block. The header comments for the event functions should also spell out their behaviour under bad_alloc. A test should refuse each allocation during CreateEventSystem in turn. Each time, it should see bad_alloc, find no event system, find that a later call succeeds, and find no leaked aligned block.